Three test suites (the generic parser statement tests, the statement header tests and the locale detector tests) each carry their own copy of the routine that turns a fixture PDF into classified page layouts through the text-layer stages. The copies have already drifted: one classifies with the registry's default locale, another asks for "en_US" by name. One takes a path, the others a bare file name. I want one shared test-side way to get text-layer layouts from a fixture path, so every suite feeds its parser, header or detector the same input and a pipeline change is made in one place.

In this file, `read_layouts` takes a fixture name, joins it onto `kStatements` and runs each page model from `pdf::reader::read_page_models` through `build_chunks_from_chars` and `merge_date_fragments`. It then classifies the chunks with the default locale from `locale::registry::instance()` and wraps `cluster_chunks_to_lines` in a `PageLayout` with the page's index, width and height. The header tests repeat this with `get_locale("en_US")`, and the locale detector tests repeat it with a path parameter. Three copies of the same pipeline invite quiet divergence. If a stage such as date-fragment merging changes, one suite could test something the others no longer match.

I'll put a single `read_text_layouts` in a shared `text_layouts.hpp` under `corvelle::testing`, next to `scoped_environment.hpp`, and have it take a full path. The detector tests need a path because their fallback case reads from `kPageFixtures`, not `kStatements`. Taking a path lets every caller choose its directory. Here that means writing `kStatements / (fixture + ".pdf")` and `kStatements / "amex_card.pdf"` at the call sites. With the helper gone, this file no longer needs the builder, classifier, registry or reader includes. Whether the other two suites still use the registry directly has to be checked per file.

The shared helper has to classify with one locale. The header suite's explicit `en_US` and the others' default locale are probably the same thing, but that needs a look at the registry before I merge them. If they differ, the header tests would start seeing different chunk classes. Nothing here should change behaviour, so the check is that the existing expectations still pass unchanged. That covers the ground-truth row comparison and `total_pages`, the Amex detection and its two pages, the header location tests, and the detector's locale results and fallback to `en_US` on pages without signals.